On Windows, gdfs treats its command line as Unix shells would deliver it, which cmd does not. Typing `gdfs /?` or `gdfs list -?` gives an error instead of help. And `gdfs check *.gdfs` fails because cmd hands over the literal `*.gdfs` rather than a list of files. Windows users expect both to work. `/?` and `-?` should show help. A FILE argument with `*` or `?` should be matched against the folder. A pattern that matches nothing, or matches several files where a command takes one, should get a clear error.

Right now main takes the UTF-8 arguments from os::Arguments and hands them straight to the CLI parser. So `/?` is an unknown word, and a wildcard that cmd leaves alone reaches the file-opening code as a literal name. I translate `/?` and `-?` to `--help` before parsing. This is a rewrite of the argument vector rather than an extra CLI option, because `/?` is not a valid option name for the parser. The rewrite skips argv[0] and stops at `--`, so a file that really is named `-?` can still be passed after the separator.

Wildcard expansion belongs to the OS layer. I add a declaration, os::MatchingFiles, next to Arguments. On Windows it expands the pattern into sorted matching files. Elsewhere it returns the name unchanged, since the shell has already expanded it there. The `\\?\` and `\\.\` prefixes are not wildcards. main only decides what counts as an error, and it expands after parsing because only then does it know which subcommand ran. check takes many files, so each of its arguments expands and the results are concatenated. The commands that take one FILE, plus diff's second file, must end up with exactly one match. I report the total count and up to three names, followed by "..." when there are more, so a too-broad pattern is easy to fix. A pattern with no matches raises a runtime_error that names the pattern. Otherwise the user would get a confusing "cannot open *.gdfs".

Tests should cover these cases. `/?` prints help. `-- -?` is not translated. `check *.gdfs` visits every match in sorted order. A one-file command given an ambiguous pattern fails with the count. A pattern with no matches fails. I still need to confirm that the runtime_error path in main reports its message with the right exit status.